The comparison window and the sync window both list differences with five columns: page, parameter caption, the control's internal object name, the editor's value and the other side's value. The object-name column means nothing to users. The page column is also sometimes wrong. It always shows the row's own tab, even when the control actually sits on another page or on the shared volume panel, which first appears on "音乐". So a System item edited elsewhere is labelled "系统设定" and users look in the wrong place. Both lists should show only page, caption, editor value and other value. Each row should name the tab where the user actually finds the control, and the caption it has there.

Today CompareWith builds each row from Text(row.tab), a ParameterCaption lookup, the control name, and the two RowText values, into kColumns = 5 cells. It also puts the English label as a tooltip on the caption cell. SyncRows in the sync window does the same naming inline, and SyncWindow has its own Column enum with kControl. The page text is simply the tab the image row belongs to. It ignores where the control is really placed. EditorPages, by contrast, shows its shared areas (volume panel, graph, single band, scene strip) on several pages.

I'll put the naming in one place, a NamesOfRow helper returning a page and caption pair, and have both lists call it so they cannot drift. To decide the page, it finds the EditorPages, either pages_root itself or a child of it, then looks up the control by name and asks which page shows it. That needs a PageShowing on EditorPages. It can lean on a SharedAreaShownOn predicate that ShowPage then reuses, so visibility and naming follow one rule. If the control is missing, or it shows on the row's own page, I keep Text(row.tab). That tab carries the Sing/Disco set or microphone group name, which a bare TabCaption would lose. Otherwise I use the other page's TabCaption.

The column count becomes a shared kDifferenceColumns of 4. SetUpDifferenceList drops the "控件" header, the compare window's kColumns points at the shared constant, and the sync window's enum ends with kColumns pinned to the same value. SyncRow still keeps control, because the sync code probably uses it to find the control, but it is never shown. The English-label tooltip goes too. Its column index would stay the same, but the caption cell is now the single user-facing name. The header comments describing the columns need rewording.

Tests should check that sync rows have four cells without the object name ("音乐", "EQ 7 频率", values). They should also cover items that live on other pages: a volume-panel System item is named "音乐", a System item that stays on its page is named "系统设定", and a main-output EQ is named "主输出". NamesOfRow on the compared row must give exactly the same pair as the list, so the comparison and the sync agree.